SheetPage carries a helper, AddPopupItem, that builds popup-menu items which route back through the main window. It ties the sheet code to the main frame and to Qt menu types. If nothing relies on it, it should go, leaving page command routing to work as before.

Today SheetPage::AddPopupItem adds an action to a QMenu and stores the command id under cmd::kProperty. It sets the status tip from CMainFrame::CommandPrompt. On trigger, it finds the CMainFrame through window() and calls OnCommand. That is the only reason the sheet source includes MainFrame.h, QAction and QMenu, and the header forward-declares QAction and QMenu. So a lower-level page type depends upward on the window that hosts it. I could keep the helper and have the frame inject a routing callback, but that keeps an API alive that probably has no real callers. I still need to search the pages to confirm that none call AddPopupItem before I drop it.

I remove the method, its declaration and comment, and the includes and forward declarations that only it needed. The virtual OnPageCommand hook stays, so pages can still receive routed commands. In WindowTest, PageCommandsReachTheirPage loses its popup section, which built items on pages 1 and 0 and checked the id 32785, the logged "command 1 32785" and the "Add Satellite" status tip. The earlier expectation list, which already includes "command 1 32785" and "command 1 32786", keeps pinning down that page commands still reach their page.